Starting Trasovník a second time in the same data folder opens a second, independent window. Starting it with a logbook file on the command line does not open that file either. A second start should bring the running window to the front and open the named logbook there. This keeps two copies from working on the same data.

Today Otevt1Click asks for a file name and then does all the work itself: it returns on an empty path, calls logbook::open on m_data.Tab, reports the outcome, and calls logbookOpened on success. Nothing else can open a logbook with those same messages. That matters now, because main will pass a file from its own command line, and a running instance will receive files from a second start. So I split the body after the prompt into a public openLogbook(path), and the menu command just calls it. I prefer that to copying the open-and-report logic, which would let the messages drift apart.

For the hand-over I add takeHandOver(files). It restores the window if it is minimized, then raises and activates it, then opens only the first file. An empty list only brings the window forward. A test should check that the empty path is still a no-op and that an empty hand-over opens nothing.